Dates typed in the settings dialog and dates typed on an invoice are read by two separate routines, so the same text in the system's short date form can be accepted in one place and refused or read differently in the other. Both should read typed dates the same way, including two-digit years.

Today Parametrer::dateOf trims the text and tries QDate::fromString first with dateFieldFormat(shortDateFormat), then with the raw short format. The invoice side's readDate has its own logic. It tries the short format, and when that format has exactly two 'y' characters it retries with "yy" widened to "yyyy", with a comment about a window around today. Only then does it fall back to yyyy-MM-dd. Because the two routines differ, settings and invoices can disagree. For example, I am not sure dateOf reads "01.02.75" as 1975. I want one shared reader in core/settings/RegionalDates.h that both callers use. I am not patching dateOf to copy the invoice code, which would keep two copies to drift. readDate keeps its ISO fallback after the shared reader.

Tests should pass a fixed "today" so the two-digit window is deterministic. Cases should cover German dd.MM.yy with two and four digit years, "75" landing in 1975, American M/d/yy, French input with surrounding spaces, ISO, and "d MMM yyyy". Refusals should include 31.02 and slashes typed against a dotted format.